The FTP client sources and their test helpers have drifted from a single formatting style. Access specifiers are indented differently, some signatures run past the line width, and some wrapping is done by hand. Please bring the header, the implementation and the test helpers in line with the project's formatter settings. Behaviour must not change. The goal is that formatting noise stops showing up in unrelated reviews.

In this test helper file, the `public:` and `private:` labels in `ScopedEnv` sit flush at column zero. The constructor's `m_name(name)` initializer is broken onto its own line even though it fits. In `FtpLogin`, the `get` and `put` wrappers carry their `type = FTP_TYPE_BINARY` default on one over-long line, and `quote` is a single line that is too wide. The other files show the same mix. Some declarations are wrapped early even though they fit, for example `ftpListToFile` and `ftpPutUnique`. Others, such as the `receiveToFile` and `startTransfer` calls and the `runOperation` lambda in `ftpDeleteFile`, are wrapped in a hand-aligned way the formatter would not pick. The width the formatter joins up to looks like about 100 columns, though I should check the project's formatter settings for the exact limit.

I'll run the formatter over these files rather than hand-fix only the worst lines. That keeps the result reproducible, so the next run produces no churn. It does mean the change touches code that was merely inconsistent, not just the over-long lines. Access specifiers get a two-space indent, and parameters fill each line before wrapping. Nothing semantic may move: the default arguments, the `"w"` mode passed by `get`, and the argument order into `ftpGet`, `ftpPut`, `ftpPutUnique` and `ftpQuote` must stay exactly as they are. No test needs to change. The existing suite should build and pass untouched, and rerunning the formatter afterwards should leave every file unchanged.